Reference conversion mishandles markers that hold a kept name rather than a path, such as `#:Tschuess#` or `#!:Tschuess#`. These should survive conversion exactly as written and stay findable by search as stored, so kept names in dialog text are not corrupted.

ConvertReferencesInText already leaves comments, strings, spoken lines and an unclosed marker alone, but a marker whose body starts with a colon, right after `#` or after `#!`, is probably read like any other target. In the IdToPath direction it is likely looked up as an id, and in the other direction resolved as a path. It could then become an `#INVALID:…#` marker or trigger the prompter. I want the converter to recognise the leading colon and copy the whole marker through untouched. I prefer that to letting it fail resolution and flagging it, because a kept name is deliberate text, not a broken reference.

The rule has to key on the colon at the very start of the marker only. `#INVALID:Weg#` has a colon further in and must keep behaving as it does now. The negated form `#!:` needs the same treatment. In the test I put both forms on one line, next to the existing cases, and check that the line comes out unchanged.

Search shows references as paths, probably by running through the same conversion, so it needs a look too. Its test should pin down that `#:tschuess#` is found in the hallo body at offset 21, which is where it sits in the stored text.